Leftover unfinished files from a backup or restore that a crash or power cut interrupted are only cleared when that day's backup still has to be made. After a later start on the same day they stay behind. They should be cleared on every start.

In startDaily, the early return for an existing daily backup file comes before the cleanup. If today's backup already exists, the function returns before removeUnfinished runs on backupFolder(base) and on base. So when a backup or restore is killed after the day's first backup, its unfinished copy in the backup folder and the store's unfinished file stay until the next day. I'll move both removeUnfinished calls above the dailyBackupFile lookup and its exists check. They still sit after the busy() and db.isOpen() guard, so nothing is removed while a backup is running. I'm not reworking the exists check itself; only the cleanup's position is wrong.

The test should cover the second start of a day. Before it, create an unfinished name for tomorrow's backup file in the backup folder, and one for the store file brx-store.sqlite. Then check that the finished backup keeps its modification time, that the backup folder still holds three files, and that base has no *.unfinished* files left.